Each track's thumbnail render thread wakes every 10 ms even when it has nothing to do, so idle projects keep burning CPU on every video track. Every step of a render (take request, get the copy, render, store) also waits for the next poll, which slows thumbnails down. Callers that wait for a command to be taken busy-poll with sleeps too. The thread should sleep until there is real work: a new request, a command, a copy handed over, the preview movie stopping, or the copy's deadline. Steps that can follow at once should run at once.

Today `run` goes through one state-machine step per pass. It then waits on `m_commandSignal` with `wait_for(pollInterval)`, and only a quit or a cleared `m_shouldRun` ends that wait early. So an idle thread in `CheckForRequests` loops 100 times a second forever. A render moves from `CheckForRequests` to `RequestCopy` to `WaitForCopy` and onward, and each move pays up to one poll interval. `doThreadCommand` notifies only for `Quit`, so Pause, Resume and Restart wait out the poll. A caller that passes `wait` then spins with `sleep_for(pollInterval)` until `m_command` clears, `m_running` drops or the timeout passes.

I want a single wake mechanism: a `m_wakeLock`, a `m_wakeRequested` flag and `m_wakeSignal`, behind a `wake()` function. I will not reuse `m_commandSignal` under `m_commandLock`. That lock can be held under the array lock while an image is stored, and the table-side wake has to fire from code that holds the array lock. A lock that is always taken alone keeps the ordering rule simple. `withTable` will record `requestsAdded()` before running f, unlock the array lock, and only then call `wake`. It does this only when requests were actually added and `m_renderThumbnails` is set. A track with thumbnails off then never wakes for requests it will not take.

The wait itself depends on the state after the step. If the step changed the state, or the state is `RequestCopy`, `Render` or `Store`, the thread goes straight on. In `CheckForRequests` it sleeps until woken. The exception is when the try-lock on the table failed: it never blocks on the main thread's table, so it retries after a short `busyTableRetry`. To know that, `checkForThumbnailsToRender` has to return whether it got the lock. In `WaitForCopy` it waits until `m_waitingForCloneMasterUntil`, so the 2 s copy deadline still runs out even if nothing arrives. That field is probably set when the copy is requested, and I need to check that. Idle and any other state wait only for a wake. The flag is cleared after the wait and not before the step. A wake that arrives during a step leaves the flag set, so the next wait returns at once and nothing is lost.

The other wake sources have to be wired in. `handOverMovieCopy` wakes after it releases the state and exchange locks. `stop` wakes instead of notifying the command signal, and the predicate also watches `!m_shouldRun`. Every command wakes. The preview movie flag becomes `setPreviewMovieRunning`, which wakes when the movie goes from running to stopped. Requests skipped during preview would otherwise sit there with the thread asleep.

Command waiters get their own condition, `m_commandTaken`, waited on under `m_commandLock`. `handleCommand` notifies after it clears the command. `run` must set `m_running = false` under the same lock and notify, or a waiter could sleep through the thread's exit until its timeout.

For tests, a `passes()` counter that `run` bumps at the top of each loop makes sleep measurable. An idle track should make no passes over a span that would be many polls. A paused track should likewise make none. A scheduled request should still produce a thumbnail. With thumbnails off, added requests should not wake the thread and should stay pending. The benchmark can report idle passes per second. Renders now finish faster, so the existing capture test may now see a thumbnail finished while the table was being edited. It probably needs to wait for the thumbnails to be entered and to tolerate duplicate announcements.